Several evaluator files each keep their own private copy of the helper that gives the last read position. Each place that evaluates a separate text (variable definitions, user function bodies, bound texts) also repeats the same cursor-reset sequence. Consolidate both so they are defined once and cannot drift apart.

Today the helper `LastReadPosition` is copied word for word into at least three files. It returns `ReadPos` when `Current` is the `EndMarker` and `ReadPos - 1` otherwise. Separately, `ReevaluateDefinition`, `EvaluateBody` and `EvaluateBoundText` each take a `CursorGuard`, then assign `Input`, zero `ReadPos` and `ArgDepth`, set `SubExprStart` to 1 and call `NextChar` before `ExprLevel`. If a new context field ever needs resetting, one of these copies will probably be missed.

I'll make `LastReadPosition` an inline function in the shared header next to `NextChar` and delete the file-local copies. I'll also add a single function that starts reading a new text. It takes the string by value and moves it into `Input`. The `CursorGuard` stays with each caller rather than moving into the helper, because the guard has to outlive `ExprLevel`, and in `EvaluateBoundText` it also has to outlive the trailing end-marker check.

Behaviour should not change. Existing tests on error spans and on nested function, definition and bound evaluation should keep passing. Any other private copies of either pattern still need a look.